The linearity tab shows the INL plot and the code histogram together, but they share one zoom. Zooming the INL plot (codes on X, fractions of an LSB on Y) forces the same window onto the histogram, whose axes mean something else, so the bars end up cropped or flattened. Each plot should keep its own zoom: a histogram zoom should survive the INL plot zooming again, and the reverse. Resetting zoom on the linearity tab should still return both plots to their full view.

The zoom-window store keys windows by a tab kind and a slot. Because an existing test zooms the histogram by setting `linearityZoomKind`, the histogram chart view probably reads its window under the same kind and slot 0 that the INL plot uses. The current window is held per slot only, so a zoom on one plot is simply the other plot's view. The store needs a separate `histogramZoomKind`, and the histogram view has to read that kind.

I could give the histogram a different slot, but slots stand for plot positions inside a tab. Mixing the two ideas seems worse than a kind of its own. With two kinds on one tab, the single current array is no longer enough. The store has to remember which kind last wrote to it, and a `windowOf(kind, slot)` lookup should return the current window when that kind is the active one and the saved window otherwise. That covers the tricky order: the histogram zooms, then the INL plot zooms. The histogram must then find its own saved window and not the INL plot's current one. There is no histogram tab to reset, so `resetTabZoom(linearityZoomKind)` has to clear the histogram's saved window as well.

The test should first store an INL zoom and check that a fresh histogram view still spans its data's full minX, maxX and maxY. Then it sets a histogram zoom, zooms the INL plot again and rebuilds. The histogram should keep -40..40 while the INL window still reads 1000. Last, it resets the linearity tab and checks that the histogram's window is gone. The existing zoomed-tooltip test also needs to zoom through `histogramZoomKind`.